The process tests for the program wait for a child's signal handler to be installed with their own deadline-and-sleep loop, while other tests poll through a shared helper. Waiting within a bound should be one shared facility that every test calls the same way, so a bound or step is never re-implemented or drifts between files. The test file also repeats headers its support header probably already provides, and carries section comments and split statements that add length without meaning. It should become shorter and clearer, with no change to what the tests check.

In the signal test, `SigtermSighupAndSigintCloseTheWindow` computes a deadline 60 seconds ahead on `steady_clock`. It sleeps 10 ms at a time until `catches(child, signal)` holds, then calls `catches` once more inside `EXPECT_TRUE`, with the message "the handler was not installed". That is the same bounded poll that `pollUntil` in the process support header does for other tests, written out again by hand. Each copy carries its own clock, deadline and step, and the extra final call to `catches` reads the child's status one more time for no reason.

I am making the bounded poll one shared helper, `test::waitFor`, in its own support header, `support/wait.h`. The process support header includes it and drops its own `pollUntil`. That header's opening comment should then say it also offers the bounded poll. The signal test becomes a single `EXPECT_TRUE(test::waitFor(...))` with a 60 s bound and the same message, so a timeout still fails the expectation and the test still goes on to send the signal. I leave the step to the helper's default. The 10 ms the old loop used is a polling detail, not something the test checks. The callers that passed `pollUntil` a bound and a step (the conversion interruption, the recorder tests) switch to `waitFor` with the same arguments. The description watch used to rely on the defaults and then re-checked `seen.cycles`. It now passes 60 s and 20 ms explicitly and branches on the returned value, which is easier to read. I prefer one named helper to keeping the hand-written loop because the loop's one subtle point, reading the result once at the deadline, is easy to get slightly wrong in each copy.

With `process_support.h` pulling in gtest, the POSIX headers, the standard library pieces and `support/log_file_check.h`, this file's long include list is probably redundant. I am trimming it to what the file uses beyond that header: `sys/stat.h` for `lstat` and the mode bits, `<cstring>`, `<optional>`, and the project headers for the runtime directory and the scratch directory. This needs a careful compile. The file still uses `std::ofstream`, `fs::`, `setenv`, `getuid`, `kill` and `WIFEXITED`, and each of these has to come through the support header. The start-up test file gets the same include trim and gains `using namespace std::chrono_literals`.

The remaining edits are cosmetic. The file comment gets shorter, and the "The private runtime directory" and "The program" section markers go, since the fixture names already say this. The case comment in `OwnWhenFreeOrPrivateElseAFreshOne` is tightened. The two identical `if (c.kind == 'd' || c.kind == 'l')` lines become one, creating the directory and then applying `c.mode` with a comma expression. The order stays create-then-chmod, and that order matters for the mode checks.

No new test is needed, because the checks themselves are unchanged. What the tests must still establish is that each of SIGTERM, SIGHUP and SIGINT is only sent after the handler shows up in SigCgt or the 60 s bound passes, and that the child then exits normally rather than by the signal. The runtime directory cases must still pick the own directory or a fresh one exactly as before.